The main window leaves several rough edges after a numbering run. The report of unrenamed items stays on screen after the user picks another folder or starts a new run, so it can describe a folder that is no longer listed. Its details do not say which folder they belong to. Errors the controller hits reach only standard error, never the window. There is no way to reload the folder by hand. Rename and Remove Prefixes stay enabled on an empty folder. The move commands stay enabled even when the move would do nothing. Item counts are not formatted for the user's locale.

Right now the constructor connects runFinished straight to RenameReportView::showRun. The report therefore only knows how many items were handled and which ones failed. It has no idea which folder the run happened in. Only the next run's finish ever replaces it, so after choosing a new folder or starting another run, the status-bar button still points at the old failures. The report view is being reworked to take a folder plus parallel lists of names and reasons. I can't keep the direct connection. I'll connect runFinished to a lambda that passes DisplayFileName(m_controller->folderPath()) along with the handled count, names and reasons. The lambda reads the folder when the run finishes, which is the folder the run belonged to. I'll also connect runStarted and folderChanged to RenameReportView::clear, so the account covers one run in one folder.

The controller has an errorOccurred signal, and selectDirectoryPath now documents that it refuses a non-folder path through that signal. Nobody listens to it, so the message is lost. I'll add a showError slot that builds a warning QMessageBox with the window title as its caption. I'll open it with open() and not exec(). Window-modal, deleted on close, with no nested event loop: the window behind it stays as it was. A test can then find the box with findChild<QMessageBox*> and read its text, which the test for unopenable files relies on. exec() would block the test.

The controller gains reloadDirectoryItems, which rereads the folder while keeping the arranged order. The UI is probably getting an actionReload, and I'll wire it to that slot. It should be enabled whenever a folder is listed, even an empty one, because new items may arrive.

In updateActions I'll split "listed" from "has items". Rename Items and Remove Prefixes need a listed folder with rowCount() above zero, because numbering an empty folder means nothing. For the moves I'll sort the selected rows, since selectedRows() may be in click order. A block is at the top when its last row equals its size minus one, meaning the selection fills rows 0 through n−1. It is at the bottom when its first row equals rowCount() minus its size. Move Up and Move to Top are disabled for a top block, and Move Down and Move to Bottom for a bottom block. A scattered selection that touches the top but isn't contiguous stays movable, which is right because a move would gather it. An empty selection disables everything, and the selected check guards the rows.first() and rows.last() calls.

A move reorders rows, and the controller probably signals that with layoutChanged and not modelReset. If I only listen to modelReset, the enabled state would go stale after every move. So layoutChanged also triggers updateActions. The item count uses QLocale().toString(count) so large numbers get grouping separators. The report view does the same. std::sort needs <algorithm>, which I should check is reachable.

The tests should pin down several things. In an empty folder, Rename Items is disabled and Reload is enabled. Opening something nothing handles shows a visible message box naming the item. A successful Help open shows no box. The report clears on a new folder or a new run. Selecting the first rows disables the upward moves, and selecting the last rows disables the downward ones.